Tag texts whose encoding no tag records are read today as Shift-JIS, Windows-1252 or UTF-8 only. Files written by Korean, Chinese, Cyrillic and Central European taggers are in CP949, GBK/GB18030, Big5, Windows-1251 or Windows-1250, and come out as mojibake. For example, 아이유 shows up as Latin accents or stray kana, and "Кино" shows up as "Êèíî". I want those texts shown as their writers meant them. What reads correctly as Japanese or Western today must keep reading the same. A full ID3v1 field whose last double-byte character was cut must still drop the lone lead byte cleanly.

At present, decodeEightBitText has three steps. Pure ASCII stays as it is. Valid UTF-8 with a multi-byte sequence is read as UTF-8. Everything else is a contest between the CP932 reading and the Windows-1252 reading, decided by weighEightBitText. A tie goes to Japanese, and bytes that are not valid CP932 fall back to Windows-1252. Nothing else can ever win, so a Korean or Russian tag is always rendered in one of those two code pages. The cause is plain: no other code page is even considered.

I can't just try code pages in order and take the first that decodes strictly. CP949, GBK and Big5 all accept most high-byte pairs, and every single-byte page accepts nearly anything. So every code page that decodes the bytes should give a reading, and each reading needs a score of how plausible it is as text of its languages. For the double-byte pages I score the log-likelihood of each character outside ASCII under character frequencies, using DoubleByteReadings. For the alphabets I score letter pairs, using LetterPairs. Both scores are in half-bits, measured against random bytes.

The existing Japanese/Western weights are in points, so I need an exchange rate to compare across. I'll take kPoint = 5 half-bits per point. The Western reading is then scored byte by byte: a letter by Western letter pairs, anything else by its Windows-1252 weight times kPoint. A single-byte reading like Windows-1251 reuses the Western byte score wherever it yields the same character as Windows-1252, and falls back to its own letter pairs or kOtherMarkWeight where it differs. That keeps shared marks from counting twice or differently.

To protect existing behaviour, another reading wins only if it beats both the Japanese and the Western reading by a margin. That margin is kDoubleByteMargin (8 half-bits, i.e. 4 bits) for the double-byte pages and kSingleByteMargin (10, i.e. 5 bits) for the single-byte pages. Otherwise the old weighing decides as before, so the step that was 3 becomes 5. Ties among the new pages resolve in the order CP949, GB18030, CP950, Windows-1251, Windows-1250.

There are edge cases. An ID3v1 field filled to its end may have lost the second byte of its last character. Every double-byte reading then drops the lone lead byte, with a small kCutWeight penalty so a cut reading doesn't look free. GB18030 four-byte sequences must decode, such as 0x81 0x30 0x81 0x30 for U+0080. Windows-1252's undefined bytes are letters in Windows-1251. So "Café" followed by those bytes must stay Western, which its é should ensure. The comment on the weights function also needs narrowing: it now describes only the Japanese/Western weights of step 5. I expect CodePages to supply highCharacter and decodeStrict.

Tests should pin these behaviours down. Each new code page should have a case that decodes to its intended text: 아이유, 晴天 in GBK and in Big5, the GB18030 four-byte text, Кино, and Dvořák. A cut 30-byte Korean ID3v1 field should lose only its last syllable. The Windows-1252 undefined-byte case should gain 0x98, which is neither Cyrillic nor Central European and so must stay a tilde. The existing Japanese and Western examples must still pass. I'll also add fuzz seeds for each language, and the labelled corpus needs new labels. Those labels should be encoded with Qt's codecs, not the program's own decoders, so the tests don't share the code under test.